When two or more batch runs write into the same freshly made output folder, one run can remove the folder, empty, while another is still reading its picture, and a third run can make it again under the same name. The conversion then fails its write even though the folder exists again. The retry logic misses this case. A conversion whose folder was replaced mid-attempt should retry into the folder that is there now, instead of reporting a write failure.

Today ConvertItem retries a kConvertWriteFailed result, up to the attempt limit, only when the destination folder no longer exists, which it learns through FolderExists. If some other run removes the folder and a third run makes it again before this check, the folder exists, so there is no retry. The write has already failed because it went into the old, removed folder. A yes-or-no existence test cannot tell the two folders apart. What I need is an identity for the folder: its device and inode, plus its birth time, since a recycled inode alone could match. I use statx with STATX_BTIME. Where the filesystem reports no birth time, I fall back to the change time. An empty folder string maps to ".", as FolderExists did.

ConvertItem then records the folder's identity before each attempt and compares it after a write failure. An unreadable folder gives nullopt, so a folder that vanished and was not made again still counts as changed. FolderExists goes away, and the header needs <optional>. A test should pin down three things. A folder removed and remade during an attempt leads to a retry. A write failure into an unchanged folder does not retry. Retries stop at the existing attempt bound.